The task benchmark always prints "to-dos: 10000", whatever the run actually inserted. That figure is stated, not measured, so it can be wrong. The summary line should report the real number of open to-dos in the Notes table, since it sits next to the measured task counts and timings.

Right now the summary printf prints the literal 10000 beside the measured `n` and `due`. The to-dos come from an INSERT ... SELECT with LIMIT 10000 over Notes, so 10000 is only a ceiling. A smaller Notes table yields fewer rows, and any 'TASK' rows already there are not counted. The task scan is also being changed so that rows whose Cargo holds no past escalation time are cheaper to skip. So the printed count should be measured, not assumed.

I query it after the insert: SQLGETVALUE of COUNT(*) over Notes WHERE Type = 'TASK', converted with Number().ToInt64() and cast to long to match %ld. I count the table state rather than trying to get an affected-row count from Exec, because I have not checked that Exec returns one. I label it "open to-dos". I still need to check whether the workflow tasks behind `n` also use Type 'TASK'. If they do, this count would include them. A test should run the benchmark with fewer than 10000 Notes rows and confirm the printed count matches the table.